`dump` and `normalize` print "N findings; check lists them", but N is the reader's raw count and often differs from what `check` actually lists. They also drop, without a word, any entries that no field reads. The note should match `check`'s count and should say what was left out.

Today `NoteFindings` adds `read.findings.size()` and `read.findings_not_kept` and prints that total. `check`, however, lists what `CheckReaderFindings` judges from the document, the index and the read, so the two counts can disagree. A lone `soundwater=splash` entry, for example, produces a reader finding, yet the new expectation says it gives no finding at all, only an entry that is left out. Since these commands emit only the fields of the record, I want two separate notes. The first gives the count `CheckReaderFindings` returns, so it matches `check`. The second counts the weapon's entries whose `sets.field` is null, because those never reach the output. That needs the document and the weapon index, and it needs `CheckReaderFindings`, so the function moves beside it in the check-findings code and takes those arguments. `dump` and `normalize` update their calls to pass `*document` and `*index`.

Each note prints only when its count is nonzero, with singular and plural text. Findings print first, then left-out entries. Tests should pin the exact stderr text. That covers the normalize case that yields both lines, the stdin dump that yields only the left-out line, and the unwritable-stdout case, where `dump` and `normalize` still print both notes first.